The timer window has no way to say which programmed events should be recorded. A user who sets up an unattended listening schedule wants to tick a "Rec" box while editing an event, see it kept with the fixed event, change it later on that row, and have it cleared along with the row. Then the timed run can record exactly the chosen events.

The timed run is gaining recording, and it reads a per-event rec flag from the event table: events marked Rec are recorded from their O1 to their O0. The window has to be where that flag gets set. So the edit panel needs a box named chk_Rec whose state goes into the event when the Fix button stores it. Each table row needs its own box, chk_Rec1, chk_Rec2 and so on. A row's box is disabled while the row is empty, shows the stored flag once the row is fixed, writes straight into event_tab[n].rec when clicked, and is unchecked and disabled again when the row is cleared through its FxCr button. I keep the flag in the table entry itself rather than in the widgets, so the run never depends on the window. Each row box gets an accessible name such as "Event 2 Rec" so screen readers can tell the rows apart.

The window test should pin down these points. The row box is disabled at the start. Checking the edit box before programming two events carries the flag into both rows and into the table. Clicking row 2's box turns off only event 2's flag and leaves event 1's alone. Row 3 stays disabled. Row 2 has the expected accessible name. Clearing row 2 unchecks and disables its box. The test file also needs QCheckBox included.